In the Keyword Catalog, adding a term or synonym sometimes accepts a name that a stored term beside it already has, if matched ignoring case. This happens when the parent's level is not loaded in the tree, for example a bare root after a move, or a term that is unchecked. The catalogue must keep names distinct ignoring case whether or not the tree shows them, so such names should be refused like any other duplicate.

Today acceptedName checks a new name only against the siblings in the loaded tree, through siblingNamed. When the parent's children are not loaded, nothing is there to compare against, so a case-variant of a stored term gets through. The root has the same gap when it is unchecked, or bare after a move. The drag-and-drop move already does the right thing. It selects Term from Terms for the target path and compares upper-cased names, with the comment "the rows tell, not the loaded tree". I'll pull that query out into a helper, nameTakenUnder(path, name, taken), which returns false when the query fails. The move then uses it, and acceptedName calls it with ChildPath(NodeTag(parent), parent->text(0), IsRoot(parent)). I keep the siblingNamed check as well, because synonyms sit beside terms in the tree but are not rows of Terms under that path. A query failure aborts quietly, and the failure is reported by ExecuteReporting. A node with no parent now returns null explicitly. selectBranchPaths can build its base with ChildPath too, for consistency.

The test should cover three cases: the unchecked root refusing "organisms", the root after moving Animals from Organisms into Natural phenomena refusing "NATURAL PHENOMENA", and an unchecked Organisms refusing the synonym "plants". Each should show the "already in the list" status and a beep, and leave the rows unchanged.